Opening a screen with large artwork, such as the dark background or the score panel, can pause the interface. Each packed picture file is read from disk on the GUI thread the first time it is drawn. Choosing between the small and large file also probes the small file on disk first. I want screens to be able to ask for their pictures to be read in the background while they are being set up, so the pictures are ready when first painted. The large file should only be read ahead when it will really be needed. Pictures with no file must still fall back to being drawn.

Today `load` checks the pixmap cache. On a miss it constructs a `QImage` straight from `dataFolder()` plus `Artwork::fileName(...)` on the calling thread, which is the GUI thread. If that image is null, it draws the entry, halved at scale 1. The box-sized `picture` overload first learns the small file's size, from the cache or from a `QImageReader` on the file. Failing that, it loads the large picture and halves its size, and only then does it pick scale 1 or 2. So the first paint of a big background does file I/O and decoding, sometimes twice, right when the window appears.

I want a way to start reading ahead. I'll keep a second map next to the cache, keyed by the same `pictureKey`, holding a `std::shared_future<QImage>` per file being read. A prefetch call for a known entry queues a job on `QThreadPool::globalInstance()` for the small file, and for the large one only when `large` is set. The job fulfils a `std::promise` with a `QImage` read from the path. I read into `QImage`, not `QPixmap`, because a pixmap should not be built off the GUI thread. The conversion stays in `load`, which takes the future's value if one is pending, erases it, and otherwise reads synchronously as now. A failed read, or an exception inside the job, yields a null image, so the existing draw fallback still applies. The map itself is only touched from the GUI thread; workers see just their promise and a copied path.

The size probe in `picture(box)` has to go. It bypasses the pending read and does its own disk access. At design size a window needs nothing more than the small file, so I'll load scale 1 outright, which consumes a prefetched read. I compare its real size with the box and load scale 2 only when the box outgrows it. Reading the whole small file costs little more than probing it, and its result gets cached.

Edge cases: prefetching the same picture twice must queue one job, so I skip keys already cached or pending. An unknown holder/name returns early. `forget` must also clear pending entries for the holder. It should wait on each one first, so no job is still running against a file the caller is about to change, and no stale image is handed out later. A prefetched picture that is never loaded sits in the map until `forget`, which is acceptable. Callers elsewhere need updating: the screen base class probably prefetches its background as it is set. It should ask for the large file only if the opening size exceeds the design size. A holder helper can decide by the full-screen size, and the result dialog can stop receiving ready-made pixmaps.

A test should write coloured small and large files into a fixture folder and prefetch twice. It should check that the design-size box gets the small colour and a box one pixel wider gets the large one. A prefetched entry with no file should equal its drawn picture. `forget` should wait cleanly with a read still in flight, and a screen's background should be prefetched and painted over the window.